When a `--subtests` list is longer than the filter buffer can hold, it is cut silently at 255 characters. The last names get mangled or dropped, and the run selects something the user never asked for. A long list that only repeats names should still select exactly those names. A list whose distinct names cannot fit should be refused with a clear message.

Right now OPT_SUBTESTS snprintf's the value into c.subtest_filter. Anything past 255 characters is dropped with no warning, and the existing test even asserts that the filter ends up with size 255. A truncated name can match nothing, or match the wrong subtest. A list that fits stays as it is. For a longer list, I'll reduce it to each name once, in first-seen order, comparing by length and strncmp against the names already kept. If the distinct names still do not fit, apply_option prints "--subtests names more than 255 characters of distinct subtests" and returns false, so parsing fails.

Raising the buffer size would only move the limit. Truncating at a comma would still select the wrong set without telling anyone. The test should check two cases. First, 40 repetitions of "int_scalar,sha256," followed by "lz4" should collapse to "int_scalar,sha256,lz4". Second, 300 'a's is a single distinct name that does not fit, so parse should return 1 and stderr should contain the message.